The scene group code computes its animation phases with the `M_PI` macro. `M_PI` is not part of standard C++, so these files only build where the platform's math header happens to provide it, or where a special define is set before including it. I want these scene files to use a single pi constant owned by the project. They should then compile on any conforming toolchain. The rendered animation must stay exactly the same: every swing, bob and kick must land on the same frames as today.

Today the scene groups derive their motion from `M_PI`. The bird's bobbing offset, the hammer swing phases and the figures swaying on ropes all use it, and so do the horse's foot kick, the fork wobble, the fish's cutlery bob and the hanged figure in the other scene file. `M_PI` is a POSIX extension, not standard. Some compilers hide it unless a feature macro is defined before `<cmath>` is included, so these files depend on include order and platform. The project has `render/pi.h`, which the render code probably already uses. Pulling `PI_DOUBLE` from there gives one definition for everything.

I am not adding a local `constexpr` pi in each scene file, and I am not setting `_USE_MATH_DEFINES` in the build. A local constant would scatter copies that could drift apart. The build-flag route keeps the dependency on a nonstandard macro. Including the shared header and substituting the name is mechanical: the expressions themselves, such as `2 * PI_DOUBLE * t + 0.354`, keep their structure and operand order.

The main edge case is numeric. Several phases go through `trunc32` before use, for example `trunc32(16 * t) * PI_DOUBLE * 0.0625` and the hammer's `trunc32(... * 4) * 0.25`. Hammer phases that include pi inside the truncated value could flip a step if the constant differed even in the last bit. So I still need to check that `PI_DOUBLE` is exactly the same double as `M_PI`. The hand-written `1.570795` offsets are separate literals; I leave them alone, because changing them would alter output. The other scene file gets the same treatment, and I should search the remaining scene and render code for stray `M_PI` uses. A good test renders a handful of frames at several `t` values across these groups, including values near step boundaries, and compares them pixel-for-pixel with the current output.